The chaotic function modules (K1M1 through K1M4 and K2M1 through K2M6) have no parameter form. They register with no form attached, so users cannot open a dialog to view or adjust their settings the way other modules allow. Each chaotic module should get its own working parameter form.

Today K1M4_RegisterNames calls RegisterChaosNames with only the type, display name "Chaotic Fx 1 D" and code "K1M4". RegisterChaosNames then hands nullptr to StoreTypeNames as the form, and the module unit table also lists nullptr as the create-form entry for every chaotic module. Nothing ties these types to a form. T017, by contrast, supplies Prm_T017_CreateForm.

I'll give RegisterChaosNames a TForm* parameter and pass it through to StoreTypeNames, keeping the red-glyph marking. Each module then includes its own Prm header and passes its form, here P_K1M4. Putting the form in the shared helper's signature means no call site can forget it, which a separate setter would allow. All ten modules and the unit table, which gets the Prm_*_CreateForm entries, must change together. There is one edge case: P_K1M4 is read when the names are registered, so I need to check whether the form exists yet at that point or whether it is only created later. A test should confirm that each chaotic type's stored form is non-null and is that module's own form.